Under a locale whose decimal separator is a comma, such as a Russian one, the grid programs misread their numbers. A value like "3.5" in the parameter file is cut to 3, and the tolerance argument given to gridio is cut the same way. What the programs print through the console formatter can also come out with commas. Every number the grid parameters and arguments contain should be read and written with "." whatever locale the process runs under, so that the same files and command lines give the same results on every machine.

Right now ReadNumber in the grid parameter code scans the text of a number by hand: an optional minus, digits, an optional fraction, an optional exponent. It then hands that text to std::strtod. The scan itself does not care about the locale, but strtod does. Under a comma locale it stops at the ".", so "3.5" becomes 3. The tolerance argument in ParseGridIoArguments goes straight through strtod and fails the same way. WholeArgument uses strtol, and CFormat in the console code goes through vsnprintf, which writes a comma for the fraction. The project already has a locale-free number layer whose header says every number the programs read or write goes through it, so these call sites should use it too.

I'll make ReadNumber call scan_decimal on the rest of the string and advance pos by the count it returns. When it returns 0, ReadNumber keeps its present contract: it steps over a lone "-" and returns false. That makes the hand scan and IsDigit unnecessary here, though IsDigit may still have other callers that need a look. I'm not keeping the hand scan and swapping only the conversion, because one scanner should decide both where a number ends and what it is worth. I still need to check that scan_decimal accepts the same forms the old scan did: a leading "." with no integer digits, and an exponent that is dropped when no digit follows it. WholeArgument will read through scan_whole into a long long and clamp it to the range of int with std::clamp, so it keeps the old saturation. One difference to check is whether scan_whole skips leading spaces or a "+", as strtol did.

The tolerance goes into a local initialised to 0.0 before scan_decimal reads it, so a non-number still gives 0, as strtod did. CFormat will pass its va_list to vcformat and end the list in a small destructor, so va_end still runs when vcformat throws on a conversion it doesn't support. Reading the position answer can use scan_decimal too, requiring it to consume the whole token.

A test should switch to a comma-decimal locale, or skip when none exists. It should load a parameter file full of fractional values and check each field exactly. It should then run gridio with a fractional tolerance and check that the problem file it writes begins with that tolerance written with a point and contains no commas.